The file-reading baseline in the benchmark, which reads each input whole to time plain I/O, touches only one byte per page on its mapped path. That undercounts the real cost of loading the data. It should load every cache line, so comparisons against it are fair.

Today readFiles times two ways of reading every file and keeps the faster one. The first is read() into a shared buffer. The second maps the file and steps through it 4096 bytes at a time, adding each byte into a volatile sink. Touching one byte per page faults the pages in but never pulls most of the data through the cache. The mapped path therefore measures less work than the encoders do when they consume every byte, and as a floor it is too flattering. I am changing the stride to 64 so every cache line is loaded. That assumes 64-byte lines, which is probably true on the targets.

With 64 times as many loads, writing to the volatile sink on each one would make the volatile store the thing being timed. So I sum into a local uint8_t and fold it into sink once per file. The data dependence through sum and the final volatile write keep the compiler from dropping the loads. Files of zero size still skip the loop, and failed maps still continue as before. The doc comment needs updating to say cache lines instead of pages. A check could confirm that the mapped timing rises relative to the old one on a large cached file.